RGB-to-RGB transforms that go through a CLUT with prelinearisation curves are slow on 8-bit data. Every pixel runs the full staged evaluation: per-channel curves, then the CLUT lookup. For 8-bit RGB input there are only 256 possible values per channel, so the per-channel work could be done once per transform rather than once per pixel. The wanted outcome is a faster 8-bit path for these pipelines with bit-for-bit the same output as the staged curves-and-CLUT evaluation. That output must hold after the pipeline is copied, and it must not change the 16-bit transforms.

Today an 8-bit RGB transform that ends up as a curve set followed by a CLUT evaluates both stages for every pixel. The curves map each channel, and then the tetrahedral interpolation finds the cell and the fractions from the curved value. With 8-bit input, In[c] >> 8 gives only 256 distinct values per channel. So the curve output, the cell offset, the upper-neighbour offset and the fraction can all be tabulated per channel and per byte value. At run time only the tetrahedral step remains.

I am attaching a specialised Eval16Fn to the pipeline and keeping its stages as they are. I am not replacing the pipeline with a single opaque stage. This way krmPipelineCheckAndRetrieveStages still sees curve set plus CLUT, and anything that inspects or duplicates the stages keeps working. The data block, Prelin8Data, keeps its own copy of the node values. That means a duplicated pipeline does not point into the original CLUT's table, and DupPrelin8 copies the whole block sized by nValues.

I only install the evaluator for an integer CLUT with 3 inputs and no trilinear flag. Any other case keeps the staged evaluator. Exact equality depends on the tetrahedral branch order and the rounding. The sums use the same 0x8001 bias and the (t + (t >> 16)) >> 16 step as the 16-bit CLUT, and they are done in 64 bits so the products cannot overflow. The fractions and offsets come from the same interpolation parameters the CLUT uses. The 16-bit transform keeps the same pipeline with the staged evaluator, which makes it a reference to compare against.

The test needs a pipeline that really does reach the prelinearised CLUT. A chain of sRGB through the Lab profile to AdobeRGB does this, because it neither collapses to joined curves nor to a matrix-shaper. The test checks that both the 8-bit and the 16-bit (krmFlagCLUTPreLinearization) transforms have the curve-set plus CLUT structure and that their Eval16Fn differ. It then runs the 8-bit lut, the 16-bit lut and a krmPipelineDup copy of the 8-bit lut over a sparse grid of byte values scaled by 257. All three outputs must match exactly, which covers both the equivalence of the two paths and that a copy still works. The profile paths come from the system, so the test fails early if they are missing.